The pre-update check should also catch a season database that cannot be updated: one that is read-only, in a read-only folder, locked, or missing required tables or columns. Today these failures only surface partway through the update. They should appear in the same "Update Error" report as the input-file problems, before anything is written.

Today `UpdateRun::checkInputFiles` asks the static `InputCheck::missingInputFiles` for missing files and names only the first one in a "File Not Found" warning. `runSteps` then builds an `InputCheck`, and if `run()` fails it shows `check.report()`. Problems, warnings, counts and report text all live inside `InputCheck`. A database checker would have to either duplicate that bookkeeping or be folded into `InputCheck` as well. Instead, I move the problems and warnings into their own collection that several checkers can append to. `InputCheck` exposes that collection through `findings()`, and the folder-level static helper moves to a separate folder check.

I'm not keeping forwarding accessors such as `report()` on `InputCheck`. That would leave two paths to the same data. So every caller needs updating: this file, the command-line `run`, which reads `problems()`, `warnings()` and `problemCount()`, and the fault test. The `counted` helper leaves the command-line file. Its shared replacement still needs a look, since `run` keeps calling it.

Tests should pin down several things:
- the report text for bad input is unchanged;
- a read-only database file, or a read-only parent folder, yields one problem;
- a missing table yields one problem, and missing columns are each named;
- the "File Not Found" dialog still names only the first missing file.